Pasting into an amount cell of the annual and monthly return grids silently turns the text into a different figure. The paste is filtered like typing, so refused characters are dropped one by one: "-1000" becomes 1000, "1,2,3" becomes 1,23, and "1,5E+06" becomes 1,506. Nobody notices, and the wrong amount gets saved. In an amount cell, a paste containing any character that typing would refuse should be refused whole. The cell should keep what it showed, with no message. Date cells, counts and lines without an activity should keep their current behaviour.

Today every way of pasting (Ctrl+V on the cell or in its editor, Shift+Insert, the context menu, a drop) feeds the text through the window's and the grid's key filters, as if each character were typed. For dates that is right: "20-07-2004" becomes "20/07/2004". For an amount it is dangerous. The current tests even pin the damage down as expected. "-1000" in the base ends up as 1000, ",5" as 5, "1,2,3" as 1,23, "-3,5" in the rate as 3,5, and "-77" in the deposits as 77. The saved base is asserted to be 1000 and the deposits' sum to be 77. An exponent like "1,5E+06" would keep its digits and become 1,506, which is another amount entirely.

The cause is that filtering character by character only makes sense when the person sees each key land. A paste arrives all at once, so what survives the filter is not what the person meant. For amount cells, one refused character has to refuse the whole paste. Whatever arrived through the clipboard was some other figure, and no part of it should be kept. I am not changing how dates, the employee count or the monthly exempt column filter. Their cases stay in the existing typed-as-keys table, including "7,5" to "75" and "-1" to "1". A line without an activity still takes nothing, and a tab-separated block of copied cells is still refused whole.

On the test side, the filtered expectations for amounts leave the per-case table in favour of a routine that checks refusal. The subtle part is the baseline. A paste opens the editor, and some ways open it differently, so "unchanged" cannot just mean the array before the paste. For each way, I take the way's preparation, open the editor with F2 if it is not already open, note the text shown, and press Tab. The array at that point becomes the reference, computed cells included, because an editor opened and left alone may still recompute them. Then I reset to the same starting point, paste, and check three things: the editor shows exactly that noted text, Tab raises no message, and every cell equals the reference. The cell is emptied first, and the array is restored between cases so they do not bleed into one another.

The rejected texts cover a minus sign, repeated commas, letters, "1,5E+06" and "1e5" in the annual base. The rate gets "-3,5" and "3,5%". The monthly deposits and base-of-month get a minus, letters and an exponent, and the monthly activities base gets "-500", "X1", "2,5E+03" and "1e5".

The issue's own walk changes too. I type 1, select all, and paste "-1000" and then "1,5E+06". Both are refused, so Enter stores 1, and the saved row's base must read 1 instead of 1000. The file check for deposits becomes "no non-zero deposit", since "-77" no longer turns into 77 but is refused.

The real-X tests for both grids tell the same story. A calculator quotient is still taken and rounded to the cent, and an exponent or a minus leaves the cell showing its 1. Those tests need updating alongside this one, and the file header comment should state the new rule so the next reader does not restore the character-by-character expectation.